The DenseLedger tests check that incremental updates agree with a fresh rebuild through a true/false comparison against the input. When that check fails, the output only says the comparison was false (plus a round and step number in one test), not which row, column or value diverged. This makes randomized failures slow to diagnose. The tests should report the specific mismatch between the ledger's state and the input.

Today the tests call `ledger.matches(input)` and wrap it in ASSERT_TRUE or EXPECT_TRUE. The helper `expect_checker_verdicts` does this after `rebuild`. `CellAndRowUpdatesKeepWhatARebuildGives` does it after `set_cell`, `set_free`, `set_row`, and after the calls that the test comments say are ignored. `RowsAddedAndRemovedKeepWhatARebuildGives` does it inside its round/step loop, streaming round and step. A boolean collapses every kind of divergence into one bit: a wrong free count, a wrong need cell, a missing row, a stale column. With random inputs that is a poor failure message.

My fix is to replace these assertions with a verifying call, `ledger.verify(input)`, that asserts each part itself and reports exactly which part differs and why. I prefer that to keeping `matches` and adding more streamed context at each call site. Each site could only ever add outer context, never the inner detail of what went wrong. Since `verify` is not defined in any code I have here, it still has to be written, with its own gtest assertions inside. That probably means it lives in test support or as a test-only member. I need to check where it is defined and whether `matches` has other users. One cost is that the per-call round/step context in the loop test goes away. If that context matters, I can wrap the call in SCOPED_TRACE.

There is a subtlety with fatal assertions. An ASSERT inside a called function returns only from that function, not from the test. So in the loop test, a mismatch no longer stops the test at that point the way the ASSERT_TRUE did. I may want to follow each `verify` call with a HasFatalFailure check where stopping early matters. The tests keep pinning down the same property as before: incremental edits, and ignored cells for a missing type or agent, leave the ledger identical to a rebuild.